The SQL parser header declares its own copies of the engine's syntax error numbers, such as 3000, 3075 and 3131. The lexer has its own 3075 as well. The engine's error table is supposed to be the one place those numbers live, and duplicate literals can drift from it. The goal is to define each number once in the engine's error table and have the SQL dialect refer to it there, with no behaviour change.

Right now the parser header defines ten numbers as raw literals: the general, expression and FROM syntax errors, plus INSERT, UPDATE, ORDER BY, text after the end, invalid statement, malformed SELECT and too complex. The lexer separately hard-codes 3075. The engine error header already has kErrSyntax, kErrSyntaxQuery and kErrSyntaxFrom, which are probably the same 3000, 3075 and 3131, though I should confirm their values. The rest exist only in the dialect. Now that the engine's SQLite result-code translation raises kErrTooComplex itself, the engine has to own that number too.

I'll move the dialect-only numbers into the engine's error table, in a block marked as raised by the SQL dialect only. For the three that already exist under engine names, the parser keeps its own names as aliases of the engine constants, so call sites stay untouched. The others come in with using-declarations under the same names. The lexer's kErrExpression becomes engine::kErrSyntaxQuery. Tests should pin the numeric values raised for each syntax failure, and in particular the 3360 "Query is too complex." path, so nothing shifts.